The quick search that runs as the user types misbehaves when resources run short. When no worker thread can be had, the search should still run instead of silently doing nothing. When a run or an index build fails because memory is short, the user should see no stale or partial rows and should be told that it failed. Today such failures go unreported, and the search can look broken or wrong.

Today CRechercheRapide keeps a QThreadPool limited to one thread, hands it a lambda on every keystroke, and calls waitForDone in the destructor. Nothing handles a pool that cannot start a thread. Nothing catches an exception thrown inside the job, and a failed run has no way to reach the user. synchroniser also moves the kept indexes out of ouverts_ and resets them as it goes. So if building a new CIndexRapide throws halfway through, the indexes already moved are lost. I'm replacing the pool with CFilDeTravail. Its confier reports whether it took the job, and when it refuses, lancer runs the search here with a single thread. The job body becomes a static noexcept chercher that catches failures into the run's exception_ptr. A new echec signal carries the text for CApp to pass to its error reporting. fil_ is declared last, so its jobs finish before the members they touch are destroyed. The destructor waits with attendre.

In synchroniser, kept indexes are copied as shared pointers, and a vector of flags tracks which ones were kept. A failed build then leaves ouverts_ intact, and change still becomes true when any old index is dropped. Tests should check three things. A refused confier still produces an answer. An exception inside the run emits echec and shows no rows. Duplicate matches in ouverts_ are each kept only once.